The demo device has no logbook variant. So nothing can test how the host opens a device logbook page from the audit-trail standard menu (11). We need a variant whose audit-trail entry names the logbook page and the control that shows it, so the host's path into that page can be exercised.

The header for demo object names holds string constants for the menus the host looks up. Today these are the device menu, offline, process value, diagnosis and the exported-variables menu. None of them names a logbook page. The logbook variant needs two strings. One is the page name, "Page_logbook", which the description builds as a window menu. The other is the audit-trail entry. It is the page name followed by the control in brackets: "Page_logbook [Journalpanel.ctrlLogbook]". The information class returns this for i_kvxsMAuditTrail. I put both names in this header, next to the other menu names. The description and the library's information subclass then share one spelling and cannot drift apart. I do not repeat the literals in each place.

Some other pieces have to come along with it. The description needs an ELogbook option (Complete or WithoutEntryValue) and the page, method, variable and command builders. The library needs a LOGBOOK_VARIANT branch. The frame registry test needs Journalpanel.ctrlLogbook registered with Journalpanel.so. Tests should pin two things. The audit-trail entry must carry exactly the bracketed control. The page must be found under kLogbookPageName in both the complete variant and the one without the entry value.